Today every concrete protocol has to remember to disconnect itself in its own destructor. The base destructor cannot do it, because by then the overrides are gone and an asynchronous worker could still run queued commands against them. A protocol that forgets this, or any new protocol someone writes, leaves a worker thread that can outlive the parts it calls. Teardown should be guaranteed by whoever owns the protocol, so that no concrete class has to remember it. A protocol freed the wrong way should be caught in debug builds.

Right now `TSiProtocol::Shutdown` is a protected member, and the header's comment tells every concrete protocol to call it first in its destructor. The base destructor only does a fallback. If `FScheduler` is still set, it clears the queue and resets the scheduler, so nothing more runs. By then the derived part is already destroyed, though. Any command the worker is in the middle of running is reaching into an object that is being torn down. Correctness depends on every subclass remembering one line, and nothing checks that it does.

I want ownership to carry the teardown. The factory already hands out a `std::unique_ptr<TSiProtocol>`. If I give that pointer a custom deleter, the deleter can call `Shutdown()` while the most-derived object is still whole and then `delete` it. That is `TSiProtocolDeleter` with `TSiProtocolPtr` and `TSiProtocolOf<T>` as aliases. `GetProtocol` returns `TSiProtocolPtr`, and so must the registered creator functions behind `LImpl()`. I also make `Shutdown` private and befriend the deleter, so subclasses stop calling it and nobody else relies on it. The other option would be a template-method destructor trick, or asking each subclass to keep calling Shutdown. Neither removes the thing people forget. The deleter does, and it is noexcept because Shutdown already swallows errors.

The base destructor keeps its defensive clear for a protocol built on the stack or freed some other way. It also gains an assert that `FScheduler` and `FConnected` are both clear. That makes a wrong teardown loud in debug builds while release builds still stop the worker from running more. This is an edge case: a protocol that was never connected passes the assert, which is fine. I need to check that no existing path ends with FConnected still set after Shutdown.

I want to cut the scheduler's dependency on the whole protocol class. The scheduler now talks to a `TSiSchedulerTarget` interface (`RunSchedulerCommand`, `SchedulerTargetFailed`). `TSiProtocol` inherits it privately, so the scheduler no longer needs friendship and outsiders cannot call those hooks. Because the base is private, converting `*this` works only inside the class, and `Connect` spells it out as an explicit `static_cast<TSiSchedulerTarget&>` when the scheduler is constructed. The "is this my worker" test appears in both `LockOperations` and `HandleException`. It now compares `&Current()->Target()` against the target, so I put it in a static helper, `IsOwnWorker`. That helper is a member, so the private conversion is allowed there. The header now includes the scheduler and the protocol-command headers directly, because `TSiProtocolCommand` moves to its own header and the private base needs the full type.

The try-lock-and-yield loop in `LockOperations` also appears almost verbatim in `TSiLogger::LockForPacket`. It belongs on the scheduler as `LockUnlessStopping`, since all it consults is the scheduler's own `Stopping()`. That drops `<thread>` and the scheduler include here, and I add `<cassert>`. The logger's `CreateConnections` switches to `TSiProtocolPtr`. Every concrete protocol should drop its Shutdown call from its destructor, and each registration must produce the new pointer type. That still needs a sweep across the protocols.

Tests should pin down a few things. Destroying a connected asynchronous protocol through `TSiProtocolPtr` disconnects it and joins the worker before any derived destructor runs. A subclass override that records calls after its destructor should see none. The factory returns the new pointer type. `LockUnlessStopping` gives up with an empty lock once the scheduler is stopping and the mutex is held elsewhere. In a debug build, freeing a still-connected protocol by plain `delete` trips the assert.